A dam file that holds several dams opens as variants, but it never shows up in the recent files. Ctrl+1 therefore can't reopen it, while a single-dam file can. The multi-dam file should become the newest recent file once it has opened as variants, just as a single-dam file does.

OpenDamFile reads the rows and, when there is more than one, hands them to OpenDamFileRows with only the display path. OpenDamFileRows first checks every dam, so a refused one changes nothing, then asks through ChooseVariant which variant to show, then computes each dam. The single-dam route probably records the file in the recent list with both the display path and systemPath. The variants route never does, because it doesn't even have systemPath. I'll pass systemPath through both the declaration and the call in OpenDamFile. Then I'll call RememberFile(path, systemPath) right after the choice is accepted.

I'm putting it there and not at the very start because a file that fails the checks, or a cancelled choice, should leave the list alone. Some dams may still fail to compute after that point, but the file itself did open. The variants test should assert that RecentFiles().Files().front() equals QDir::toNativeSeparators(file) after OpenDamFile succeeds.